The station command test only checks that each "point" measurement in a unit's record has a correction field. It never checks that the value matches the results file written for that serial. A record and file that disagree would still pass. The test should confirm that every point's correction in the record equals the correction on that point's line in the saved results file.

Right now the loop over analogue["measurements"] in UnitsInTurnEachWithItsVerdictAndRecord counts names starting with "point " and asserts `contains("correction")`. It then checks the count is 51. The results file is already read into `saved` and never used for anything beyond being loaded. So the record and the file could carry different corrections, and nothing here would notice. I want to tie each record entry to its file line. I take the ideal value from the measurement name by dropping the "point " prefix and the final character (e.g. "2.5"). I look for a line beginning with that ideal followed by a comma, matching on a preceding newline so the header or another value can't match by substring. Then I take the text after the last comma as the file's correction.

For edge cases, the file may have CRLF endings, so I strip a trailing '\r'. The search on "\n" + ideal means the first data line must come after a header line; that holds only if the file has a header, which still needs a look. I compare std::to_string of the integer correction with the file text. The point count of 51 stays as it is.